When every locker's text fits in one SHA-256 block, the pad cache hashes lockers only two at a time. The x86 SHA extensions can work on more messages side by side, so this path leaves speed unused. Pad hashing for short texts should use the wider lanes and give the same digests.

Today the one-block path writes each locker's text into one of two pre-padded blocks in blocks_. has_pending_ switches between them. On every second want it calls sha256_padded_pair. compute then finishes an odd leftover with sha256_padded. The hardware compress_lanes template already handles more than two lanes, so the pairing is the bottleneck. I'll widen blocks_ to kSha256PaddedLanes. A count, queued_, replaces has_pending_ on this path. When queued_ hits the lane count, or at compute, a helper hash_queued runs. It points each queued block at its pad, starting at pads_->size() - queued_, and calls a new sha256_padded_lanes.

The constructor has to pad every block, not just two. compute must flush a partial batch of 1 to lanes-1 texts. The multi-block path keeps pending_ and has_pending_. On x86 with the hardware, the four-lane routine fills unused lanes by repeating the last block and does not write their results. Elsewhere it falls back to pairs plus one single. Tests should check that digests match plain sha256 for locker counts 1 through 9. That covers full batches, partial batches and odd remainders, on both the hardware and the portable paths.